The benchmarks cover only the summary rules and date parsing. Nothing measures the work between reading a plan's list from the service and writing it back. That work is the merge with what another device changed, building the JSON body of the whole-list write, and saving the kept local record once the write has gone out. On a large plan of about 2,000 drafts, any slowness here widens the window in which another device's save can be lost. I want these steps measured at realistic sizes so a regression shows up, including the cases where another device changed something.

The benchmark file today measures only the summary observations and the ISO date parse. Those matter because they run on the main thread after every load. The same file already has a drafts(n) helper and a kNow time, so new benchmarks can build large plans cheaply. A whole-list plan write is now read, merge, write. Whatever takes time between the read and the write is time in which a change saved on another device can be overwritten. So the cost of that stretch is what I want to see, not just correctness.

There are three pieces. The first is PlanMerge::merge(base, ours, theirs, now). The second is encoding the write body, which is a JSON object with a "drafts" array produced by Json::toArray and Json::encode. The third is the UnsavedPlanStore save that happens once the write is out. The store's encoding is changing as well: it now assembles the record by hand from compact per-list bytes. It gains an optional "sent" list and a side object of drafts as another client wrote them. I'm including a benchmark for that save so the new layout's cost is tracked. I'm not guessing at it.

For the merge I want two shapes. One is the common case: another device edited one caption and I edited another, at 200 and 2,000 drafts. The other is the harder case: another device moved a tile, which gives every draft a fresh gridSlot, with slots 0 and 1 swapped. Meanwhile half the drafts were deleted here, so each deletion has to be checked for whether only its slot changed. That is the path most likely to go quadratic, so it runs at 2,000.

For the kept-record save I pause timing while I reset the state. I save the record from before the read with ours and base and no sent list. Then I build the list read from the service as a separate QList copy, so it doesn't share data with base. Only the second save, the one carrying the sent list, is timed. A second argument of 1 puts another device's caption change into the list read and into the list sent, so those lists really differ from base. Writing to disk needs a QTemporaryDir and a RecordStore over it. It must not touch the user's records.

I considered timing the full flow through the model and a fake service. But that mixes in the event loop and the fake's own overhead, and the numbers would not point at the step that regressed. Separate, narrow benchmarks per step are easier to read. Everything is reported in milliseconds, since at 2,000 drafts these are well above nanoseconds.

The includes needed are PlanMerge.h, UnsavedPlanStore.h, base/RecordStore.h, services/Json.h and QTemporaryDir. The file's header comment should say what these new benchmarks are for. These are benchmarks, not tests. Correctness of the merge and of the kept record belongs in the flow tests, which already check slot conflicts and reordering. Here I only make sure each loop does the real work: the results go through DoNotOptimize, and the setup is not counted in the save timing.